When a run is killed while writing a file outside the workspace, for example during an export or a Save As into some other folder, its half-written temporary stays there for good. The only cleanup of those folders happens when the same folder is written again. Start-up should also clear these leftovers, as it already does for the workspace folders.

Today `AtomicFileWriter::CreateTemporary` takes the folder of the target path and calls `RemoveStaleTemporaries` on it before creating the temporary. That only tidies a folder when it is written again. At start-up the app sweeps a fixed set: the startup folder, the user folder and the registry folder. Any other folder a killed run wrote into is never looked at again at start-up. The fix is for the writer to remember every folder it writes into. I call `TemporaryFolderList::Note` with the folder before the temporary exists, so a kill at any later point still finds the folder recorded. Noting it after creation would leave a window where a file exists but nothing records its folder.

The app side has to change too. It tells the list which file to use, probably `WriteFolders.lst` in the user folder, and passes the workspace folders along with it. Those workspace folders are probably meant to be left out of the list. It then reads the list and sweeps those folders plus the workspace folders. The behaviour of `Note` before `Use` has been called, and whether it handles repeated folders, still needs a look.

A test should check that a temporary left in an outside folder is removed at the next start-up. It should also check that the temporaries of a run that is still going on are left alone.